The options store in the settings database only handles single values. The selection lists the windows depend on cannot be used through it: each list is one category of code/label entries. Today nothing looks entries up by code or label, fills choice boxes, seeds a list from its built-in default or from "code=label" lines, opens the select or edit dialogs, or prints the settings. Text saved as a blob also loses every character outside Windows-1252. The store should cover all of this and keep every character, while text saved by older programs still reads correctly.

At present the store is a set of typed single-value accessors on one settings table. Each one goes through a private writeValue helper and requireConnection. The blob text pair converts through the Windows-1252 code page: WriteDBBLB turns any character outside that page into '?', and ReadDBBLB decodes the stored bytes the same way. The static ToAnsi/FromAnsi helpers serve that conversion. Nothing in the class treats a category as an ordered list of entries, so every list-based window has no shared lookup or filler to call.

I want a list to map cleanly onto the existing table: the category names the list, Name holds the code, VS holds the label, and the order is POS, then code. Two lookups go from code to label and back. Each returns the first matching entry and falls back to its argument, so a caller always has something to display. Without an open database they also return their argument, and the fillers give an empty list, which keeps windows usable before the database is bound. Statement errors still reach the caller as FbError. One private lookupList routine parameterised by key and result column serves both directions, and one writeList routine serves both imports. The entry type and the DefaultList and ParseListStrings rules probably already live in core/defaultlists.h, so I include that rather than duplicate them.

The code filler needs an empty first choice on most forms but not all. It prepends the given empty text unless that text is a distinct sentinel or is already present. An empty string therefore still means a blank first choice, and the sentinel means none. An import replaces the whole list inside one transaction. A missing resource or a failing statement rolls the list back to what it was and throws, so a half-written list never remains. The beep after seeding and the settings preview are std::function members. The beep can be replaced in tests. The preview is assigned at start-up to the reports' print dialog, so the core does not depend on the reports module. When the preview is empty, nothing is shown.

The settings print needs rows with a nullable TYP, because rows written by the list imports carry NULL there. A free function formats the value column by TYP, falling back to VS for NULL or any unknown type. The print never includes the DATEI category, which holds the administrator password. The dialogs take no owner widget, and a QWidget forward declaration is enough here. CutText enforces the maximum code length and counts a surrogate pair as one character so a pair is never split. I still need to check that <optional> is included for lookupList's return type.

For blob text I switch writing to UTF-8 so nothing is lost. Reading first tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. Pure ASCII reads the same either way, and older text with accented 1252 bytes is rarely valid UTF-8, so it lands in the fallback. The header comments must state both rules.

Tests should pin down these points. Lookups return the first entry in write order and fall back to the argument. The empty-entry rules with the sentinel, an empty string and a duplicate behave as described. An import rolls back and throws when its resource is missing or a statement fails, and the resource import beeps once when it wrote entries. DATEI rows stay out of the print. The value text is right for each TYP, including NULL. UTF-8 blob text with characters outside 1252 round-trips unchanged, and old 1252 bytes still read correctly. CutText keeps a trailing surrogate pair whole.